Every test that needs a small configuration-file manager subclasses KvConfigFileManager directly. Each one then repeats the same five overrides: tool name "Tool", extension ".cfg", generated base name "gen", and the "START" and "END" markers. The same copy appears in the throwing-manager test, the doctype test and the value-manager tests. Separately, the CLI tests repeat the setpriv lookup and the argument list for running a program as the nobody user. The shared test boilerplate should live in one place, so each test states only what it actually exercises.

In this file, ThrowingManager and DoctypeManager both derive from KvConfigFileManager. Besides the hooks they care about (generateTexts, readXml and so on), each overrides toolName, fileExtension, generatedFileBaseName, configStartMarker and configEndMarker with the same literals. The value-manager test files repeat the same five methods word for word. Nothing in those values matters to the tests, but every new test manager has to copy them again. The copies can drift apart, and they hide the interesting overrides.

I'll add a test base class, KvTestFileManager, under config_toolkit. It derives from KvConfigFileManager, takes the model in its constructor, and supplies those five identity strings. The test managers then inherit from it and keep only the overrides that drive the behaviour under test. I'd rather have a base class than a macro or a helper that returns a struct. The hooks are virtual overrides, so a base class keeps them type-checked and lets a test still override one when it needs a different value.

The base class must return exactly the current strings: "Tool", ".cfg", "gen", "START", "END". Tests that compare generated text against those markers or file names should then pass unchanged. The constructors just switch their base-class initializer, and members like model stay where they are.

The same cleanup applies to the CLI tests. Those tests use kvtest::setprivProgram(), kvtest::runCheckedAsNobody() and kvtest::nobodyId, which probably need to be added to the shared test utilities so those files can drop their QStandardPaths include and the hard-coded 65534 setpriv arguments.

The existing suites are the check: the ThrowingManager tests, the doctype refusal test and the value round-trips should behave as before.